The settings store finds its file by constructing a QSettings, which opens and reads the file at once, so a FIFO at that path would block startup. Tests and tools sandbox settings through QSettings::setPath. The store should find the same file without opening it, and sandboxing should still work.

Today the test environment's SetUp points QSettings' user scope, in both native and INI format, at a temporary folder. SandboxSettingsDir exists only so one test can restore that path after pointing it somewhere else. Once SettingsStore works out "quorvale/Kadrel.conf" itself from $XDG_CONFIG_HOME, falling back to $HOME/.config, QSettings::setPath no longer reaches the store. The sandbox therefore has to set XDG_CONFIG_HOME to the temporary folder, encoded with EncodeFileName so that non-UTF-8 paths survive. That makes the QSettings include and SandboxSettingsDir dead code here.

Other places need the same treatment. The header comment should name $XDG_CONFIG_HOME. The language test that points settings at a plain file can use ScopedEnv, which restores the variable by itself, so it no longer needs the explicit reset. The standalone tools that call setPath should set the variable instead. SandboxSettingsFile keeps returning the temporary folder's "quorvale/Kadrel.conf", and that is still the file the store resolves to.